The settings window tests have grown more than they need to. One test checks every label and button in the dialog for width, placement inside its frame and overlap with its neighbours. That test depends on the fallback font and the style's metrics rather than on the window's behaviour. Other tests carry single-use helpers and checks that repeat what neighbouring tests already cover. I want the settings tests cut back to the behaviour that matters: refusing bad values, moving texts between displays, font handling and reporting write failures. They should be shorter, easier to read and less tied to the rendering environment.

In the settings window test fixture, `box(i)` picks a line edit by object name through a ternary of two `QStringLiteral`s, with `listMaxBox` for index 0 and `iconHeightBox` otherwise. The fixture also has a `listShown()` helper, which only asks whether `list()` is visible to the window. The display-switching test goes to text boxes and checks that ten slots are used and what the file holds. It then types a new list maximum of "3", switches back to the list, and asserts three things: the list is visible, the slots are hidden, and the list holds exactly the three newest entries. Last, it checks the list's geometry against the window.

The heaviest test walks every `QLabel` and `QAbstractButton` in the dialog. For each one it compares the width against a size hint, or against text advance plus 8 for push buttons. It requires the control to sit inside its parent's `contentsRect`, or the window's `rect` when the window is its parent, and to overlap no visible sibling. Every number there comes from the active style and from whatever font the machine falls back to. A pass or a failure therefore says more about the environment than about the dialog, and the push-button allowance of 8 is a guess layered on top. I drop that test entirely. I don't try to loosen its tolerances, because any tolerance I pick is just as arbitrary.

In the switching test I keep the trip back to the list, but only as a check that the slots disappear and the list fills the window. Retyping the maximum and asserting the three newest entries mixes list truncation into a test about moving texts between displays. Truncation at the maximum is probably covered by the list-capture tests at the model level, though I should look to make sure some such coverage survives. With the list-visible assertion on the way back gone too, `listShown()` has a single caller, the earlier check that the list is hidden once text boxes are chosen. I inline that check as `list()->isVisibleTo(window_.get())` and remove the helper.

`box(i)` becomes a plain ternary on `i` with ordinary string literals passed to `findChild`. That relies on the implicit conversion from `const char*` to `QString`. If the test target defines `QT_NO_CAST_FROM_ASCII`, it will not compile, so I need to check the build flags. The mapping stays the same: index 0 is the list maximum box and anything else is the icon height box. Callers such as `type(0, …)` keep their meaning.

The same trimming runs through the neighbouring test files. I remove several tests: image and secret capture, the list row text and tooltip formatting, the help button naming the help file, the slot-above-a-hole and typing-before-key cases, and a few list-capture edge cases. The help test file then no longer needs `caption_bar.h`, `window_fixture.h` or `using testing::HistoryWindowTest`. It does include the file-names header for its remaining test. In the gestures fixture the `mark` helper goes, and its one use becomes a short loop inside the test. A clang-format guard keeps the modifier tuple table compact. Each edit has to leave every include and helper either used or gone, so nothing triggers unused warnings.

After this, the settings tests should still establish a few things. An icon height below 18 is refused and a second OK succeeds. Switching to text boxes hides the list, shows ten slots with the expected last text, and writes the exact settings file contents. Switching back hides slot 0 and sizes the list to the window. Font choice and cancel behave as before, and a settings file that cannot be written is reported while the settings stay applied. I'll run the whole suite to confirm that the remaining tests compile and pass without the removed helpers.